Several things go wrong when the host calls back at awkward moments. If the host refuses or closes the filter while a start request is still being handled, the plug-in goes on thinking the filter runs. A hot key pressed while the portal window is still being made can open a second window, and On_Exit can leave one behind. A module path too long for its buffer gets cut, so the position file is read and written in the wrong folder. A second On_Start keeps stale table and position state. Each On_Start should begin a clean session, and the host's answers should always win.

Today the session records the filter's state only after a command returns. Send_Host_Command calls Session_Command_Sent after SendMessageA, and that sets Filter_Running to 1 for HOST_START_FILTER and to 0 for HOST_STOP_FILTER. SendMessageA is synchronous, so the host can answer inside the call. If it calls On_Filter_Close during the start request, Session_Filter_Closed clears the flag, and then Session_Command_Sent sets it again. The plug-in then believes a filter runs that the host has already closed. The fix is to decide the state when the order is built: Start_Filter_Command sets Filter_Running before it returns the order, and Stop_Filter_Command clears it. Anything the host does inside the call then comes last and wins. With that, Session_Command_Sent has no job left. I remove it from the session, from its declaration, from the shell's Send_Host_Command and from the test host's Deliver_Command.

The window has the same kind of gap. Window_Open becomes true only in Session_Window_Created, which the shell calls after the dialog exists. WM_INITDIALOG runs Session_Window_Init, which may send the start request, and the host can call in while that request is open. A hot key at that moment sees no window and orders a second one. On_Exit at that moment closes nothing, so the window outlives the session. I split the state into two flags. Window_Opening means the shell is making the window. Window_Open now means the window is open, or is opening and is still wanted. Open_Window sets Window_Open, and it orders a real Open only when no opening is under way. Close_Window clears Window_Open, but it orders a Close only if the window is not still opening. Session_Window_Created clears Window_Opening. On failure it clears Window_Open. If the window was made but is no longer wanted, it returns a Close order, so it must now return Shell_Orders instead of void. The shell and both test harnesses have to carry that order out. In the model harness the host's Window_Open has to be set before that call, so a Close order lands on a window the model knows is open.

The module path is the third fault. Record_Module_Path cut an over-long path to the buffer and passed it on as if it were whole. Its last backslash then names some folder above the module's own, and the position file goes there. Session_Record_Module_Path now also takes whether the path was whole. A path that fills the buffer counts as cut: Module_Directory stays empty, Module_Path_Cut is set, and Build_Settings_Path leaves Settings_Path empty. Read_Settings and Write_Settings must then treat an empty path as "no file"; I still need to check that they do. The position then lasts only for the load. Because a whole path always fits, the old cut-to-fit arithmetic goes, and a static_assert on Settings_Path_Size against Module_Path_Size plus the file name guards the copy.

For On_Start, the Started flag made a second On_Start during a session refresh only the host window, the filter request and the settings path. The position stayed as read from the old path, and the table kept its old entries. I drop Started and have every On_Start run Open_Session: the table back to its defaults, the decoder's next chunk starting an empty buffer, the position read again, and Exiting cleared. Only the lock must not be made twice. Open_Session calls Create_Portal_Lock, which has to make the lock only when none exists; that function needs a look. The window, filter and timer are not touched, and neither are the channel record and TOPMOST.

The header comments at the top of the file also need rewriting. They must now say that a cut path means no position file, and they must describe the new On_Start rule in place of the old two.

For tests, the model harness should expect a table and count reset on every On_Start. It should also let the host tune inside a switch request, which re-enters On_Channel_Change while the command is still open. The stress test passes true for a whole path. Tests should also pin down that a host close inside the start request leaves the filter stopped. They should check that a toggle during an opening orders nothing, that On_Exit during an opening yields a Close from Session_Window_Created, and that a cut path writes no file.